The test names in the send-box tests begin with a lower-case letter (for example `newEmptyBoxGreysEverythingButPasteWithClipboardText`). The receive-menu, receive-view, rx-screen and stream-decoder tests have the same problem. Everything else in the project uses upper-case names: fixtures such as `SendEditTest` and methods such as `GetSendBytes` and `CreateContextMenu`. The lower-case names therefore look out of place in test output and in filters. Every test name should start with a capital letter, in the same PascalCase style as the rest of the code. No test should change what it checks or how it checks it.

The send-box file has seven tests under the `SendEditTest` fixture. Each second argument to `TEST_F` starts lower-case: `newEmptyBox...`, `selectionEnables...`, `modeSwitches...`, `lineBreaksAreSent...`, `longTextIsSentWhole`, `coloursAreStored...` and `linkedBoxesShare...`. The fixture names and the project's own identifiers the tests call are PascalCase, for example `GetSendBytes`, `CodePage`, `FindCommand` and `LinkCodePages`. The test names are the only thing that breaks the convention, and this shows directly in the gtest output and in `--gtest_filter` patterns.

The fix is to capitalise the first letter of each test name and leave the rest of the name as it is. The names already describe behaviour well, so rewording them would create churn for no gain. I will not touch the bodies, the fixture name or the helpers in the anonymous namespace, such as `Bytes` and `ExpectedRows`. I considered a macro or a naming lint, but that is more machinery than one consistent rename needs. A plain edit of the names is clearer.

This should not stay local to one file. The receive-menu tests (`ReceiveMenuTest`), the receive-view tests (`ReceiveViewTest`), the screen tests (`RxScreenTest`) and the plain `TEST(StreamDecoderTest, ...)` cases follow the same lower-case pattern. They get the same treatment so the whole suite reads consistently. I still need to search the project for other `TEST`/`TEST_F` uses with a lower-case second argument that I have not reached yet. I also need to check whether any script, CI configuration or documentation filters tests by their old names. Such a reference would silently match nothing after the rename, so it has to change too.

Some edge cases need a check. gtest builds a class name from the fixture and test name, so two names that differ only in their first letter's case would still be distinct classes. A collision is only possible if a capitalised name already exists in the same fixture. I will watch for that, though none of these names looks likely to clash. Hunk headers that quote the old name, such as the one for `selectionEnablesCopyCut...GreysSelectAl`, are only context from truncated lines. Every `TEST_F` line itself must be updated, and no name may be half-renamed.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test still runs and passes under its new name. Listing the tests should show the same count as before, with each name now starting upper-case. Any filter the project relies on should still select the tests it selected before.